A unit's review history can't be inspected from the command line today. Users want to export it as a CSV that FSRS tools read, so they can fit their own parameters. They also want `check` to report how many reviews a unit holds and how many would be unusable for fitting, because grades outside 1-4 otherwise go unnoticed.

The header's Counts struct holds entries, sounds, mistakenEntries and mistakes, and the class offers count, entries, integrityProblems and pack. Nothing in it touches the review history. ReviewHistory can already produce the revlog CSV. I'll change its csv() to take an optional out-count so the caller learns how many rows were written after bad grades are dropped. Then I add a static exportReviews(table, file, messages). It opens the table, builds the CSV, closes the table, writes the file atomically, and returns the row count. If the write fails it throws LumoError. Keeping this beside count() puts all table-opening work in one class and keeps the tool layer thin.

For check, Counts gains reviews and unusableReviews. The unusable figure comes from the skipped tally of history.cards(now), which covers future times, grades outside 1-4 and negative intervals. In the tool, export takes --reviews and rejects it alongside --to as a usage error. check always prints a Reviews line and prints the unusable line only when the count is above zero. The test should seed three rows including grade 7 and then pin down four things: the exported CSV bytes, the "Exported: 2 reviews" output, the check tail, and the usage code when --reviews and --to are both given.